Today a touch run started from the window can overlap another touch run or a restore, whether that one comes from this window or from the command-line program. Two runs at once can clash over the same items and leave confused journals. Only one run or restore should go on at a time, across programs. A refused run should tell the user which program holds it and touch nothing. The window must never freeze waiting.

Today MainWindow::TouchItems confirms with the user, opens a journal and then touches the items. Nothing stops it from running while another process is mid-run or mid-restore. I'll take a non-blocking lock through RunLock right after the confirmation and before the journal is made. If Take returns EWOULDBLOCK, I tell the user who holds the lock, using BusyElsewhereText with restore set to false, and return before anything is written. I don't wait on the lock, because waiting would block the GUI thread. Any other result from Take goes on to journal creation. My guess is that a lock that can't be made means the journal folder can't be made either, so the existing "no journal, nothing touched" path already reports that case.

I release the lock explicitly once the run's summary is written, before reading the journal back and before any notice is shown. That way a dialog left open doesn't keep other programs out. The restore path in AskAndRestore needs the same treatment, and the text helper must name the holder by program and process id. A test should start the command-line program holding the lock and check that the window touches nothing and shows the busy message.